The help text lists each parameter's default, but it writes those numbers with its own formatting rather than the way the parameter fields display them. The help can therefore disagree with the form it explains. The defaults in the help should read exactly as the fields show them.

Today helpText() builds a default Parameters and formats alpha, beta, co, a and b through a local shortest() wrapper around shortestText(). It formats pixelsPerDegree separately with QString::number and QLocale::FloatingPointShortest. That is two formatting rules, and neither is guaranteed to be the one the form fields use. The results CSV has the same private copy of shortest() plus its own number call. The form already has a way to turn a Parameters into the texts its fields hold, parameterFieldTexts in ParameterForm. So I'll pass Parameters{} to it and fill %1 through %6 from the returned texts. I won't keep a third copy of the wrapper. Once the local helper goes, the QLocale and NumberText includes go too, and ResultsCsv changes the same way.

The risk is ordering. The placeholders assume the texts run alpha, beta, co, a, b, then pixels per degree, so I need to confirm that parameterFieldTexts returns them in that order. A test should check that the help text contains each string the default form fields display, including the pixels-per-degree value, and that the CSV comment lines use the same texts.